The test mail servers can only be started with a certificate that is still valid. That means there is no way to check how the client behaves when the server presents an expired certificate. Tests need to be able to bring up the servers with an expired certificate so that this failure path gets covered.

Right now the MailServers constructor takes only the SMTP refusal strings. It always calls makeCertificates(), and that signs server.crt against the local CA with "-days" set to "3", so the certificate is always valid. To get an expired certificate without disturbing existing callers, I'll add an enum to the class with two values, Valid and Expired. It becomes a second constructor argument, defaulted to Valid, and gets passed through to makeCertificates. Expired signs with "-days" "-1". That is probably the simplest way to get openssl to issue an already-expired certificate without building a separate signing step. The CA, the key and the CN=localhost subject stay the same, so an expired date is the only reason the certificate should fail.

Callers that already build MailServers with only refusals, or with no arguments, should behave exactly as before. I should still check whether the openssl version on the test machines accepts a negative days value. If it doesn't, makeCertificates fails and ready() returns false. A test should start the servers with Expired and assert that the client rejects the connection because of the certificate's validity dates, not some other TLS error. Another test should confirm that the default Valid servers still accept connections.